When the user runs Continue from the review lists to complete the ticked tracks, the lookup finishes without saying what came of it. The user cannot tell whether the ticked tracks were completed or whether some still lack data. When ticked tracks were looked up, the app should open a message box saying how many tracks were completed and how many still lack data, or that no more data could be found. It should stay silent when nothing was ticked. The test of the review lists after an add should check this.

Today the test of the lists after an add runs the lookup of Continue and waits for the end mark and for the views to stop refreshing. Then it goes straight to the settings to check the lists. Nothing checks what the user is told, because the app tells them nothing. The user needs a closing message that reports the fate of the ticked tracks. The QML message box, found by the object name "messageBox", is the natural place for it, and its "opened" and "message" properties can be read from the test.

I am adding a "told" column to the data. In the first row, "completed after the add", the only track left is the untagged one, and the lookup cannot fill it. The message there is "The lookup is done, but no more data could be found: 1 track still lacks data." In the row where the user unticks the untagged track, nothing ticked is looked up, so the box must stay closed. That row gets an empty string. In the no-network row, Continue does all the work, and the message is "The lookup is done: 61 tracks completed, 1 track still lacks data." The singular "track" for a count of one matters and is pinned down by these strings.

When a message is expected, the test waits for the box to open and compares the exact text. It then clicks "messageOkButton" and waits until the box is no longer visible, so the later openSettings() call is not blocked. The controller has to count completed and still-missing tracks among those looked up. I still need to check where that count is kept, and that the message opens only after the end mark arrives.